The source no longer matches the project's formatting style. Single-statement ifs and loops sit on one line, some long expressions are wrapped where they fit on one line, and other lines run too long. Access specifiers and include order also drift in other files. Bring everything in line with the configured formatter so the formatting check passes and reviews show real changes only, with no change in behaviour.

This file has hand-formatted code that the formatter would rewrite. BoxNumber puts its early break and its nullopt return on the same line as the condition. The textChanged lambda in MirrorNumber does the same for its empty-text and missing-number returns, and it splits the std::clamp call over two lines even though it fits on one. I want the formatter's output exactly: put the statement body on its own line and join the clamp call. The logic stays as it is. Digit parsing stops at the first non-digit, the overflow check stays in place, and the value is still clamped to the bar's minimum and maximum.

I'd rather run the formatter over the whole tree than hand-edit this file, because the tests, the main-window code and the include order need the same treatment. Nothing new needs testing. The existing dialog tests for clamping, keeping only digits and ignoring an empty box should still pass unchanged. After that, a clean formatter check is the useful signal.